The source mode (whether this process streams a recording or the live channel) is still a process-wide global. Start-up sets it once, and code all over reads it back: request parsing, the playlist answer, the source reader, the file sender, slot taking and the stream takeover. That hidden dependency makes the code harder to follow. It also forces tests to set the global in their setup before anything behaves right. The mode should be decided once from the program's argument and passed along as a value to whatever needs it, the way the rest of a stream's state already is.

Today runProcess compares argv[1] against "-tsfile" and "-ts" with strncmp and calls setSourceMode, returning 1 for anything else. From then on every consumer calls sourceMode(). In this file that is takeSlotForStream, which records the slot holder's age only for file mode. It is also mayStream, which ends the older live stream only for a live request, and takeStream, which decides between sharing, opening the DVR, and answering a file request at once. runProcess itself reads it to decide whether to hold the demux table. Elsewhere readRequest, playlistAnswer, applyRequest, the reader's size and error paths, and sendingDirectly all reach for the same global. The process-state header lists the mode beside the quit flag and the descriptors the signal handler closes, yet the mode sits there. The signal handler has no need for it.

I want the argument parsed once into a local SourceMode and handed on explicitly. The argument parsing moves into a small helper, sourceModeOf. The order of the checks matters and must not change: "-tsfile" has to be tested before "-ts", since "-ts" is a prefix of it. A `none` result still ends the process with status 1, as before.

Where the value lives afterwards has a natural home. The source reader is already a value the event loop owns, and the reader-side code needs the mode. So the mode becomes a field on SourceReader, and runProcess sets io.reader.mode right after parsing. Functions that get the reader, such as applyRequest, readSource and readRequestSize, read reader.mode, and sendingDirectly is given the reader to read it. Functions in this file that never see the reader take the mode as an extra parameter: takeSlotForStream, mayStream and takeStream. On the request side, readRequest and playlistAnswer take it too. I could instead have kept a read-only accessor and set it once, but that keeps the hidden coupling and the test setup calls. Passing it makes each function's dependency visible in its signature.

Consequences elsewhere: the enum moves out of the process-state header into its own header under buffer, which the request header includes. sourceMode and setSourceMode go away, and resetProcessState no longer resets a mode. The header's comment should stop listing the source mode and instead say that the reader carries it. The LiveSession and Capmt test fixtures drop their setSourceMode(live) calls. If those paths still depend on the mode, it must now reach them through the reader or an argument. I still need to look at each fixture's SourceReader to see whether it needs mode set to live explicitly, and at whether the field's default is sensible. Any remaining caller of the removed functions will fail to compile, which conveniently finds them all.

Behaviour should stay exactly the same. The file-mode slot-holder record, the live-only takeover with TakeOver::liveOnly, shareOrClaim only for live with maxviewers above 1, and the immediate answer plus st_streaming for file requests all keep their conditions; only the source of the mode changes. The holdDemuxTable decision happens after parsing, as before. While here I wrap the longer mayStream call in takeStream in braces for line length.

Tests should pin down sourceModeOf. "-tsfile…" must give file, "-ts…" must give live, and an unrelated argument must give none. readRequest should be exercised with each mode explicitly, for example checking that a playlist in file mode without fileroot is refused with notFound. The reader paths should be driven by setting reader.mode directly, with no global state to reset between tests.